User p-y curves whose first point lies above y = 0 behave wrongly today. Below that first point, the analysis extends the first segment back toward y = 0 instead of running the curve through the origin. As a result a spring pushes on a pile that is at rest. The analysis side is being changed so that such curves run straight from (0, 0) to their first point. The input echo of the user p-y tables (table G) should tell the user when this happens. It should list each affected set and curve so that nobody is surprised by the reinterpretation.

Today, table_g copies the user curve sets and echoes each set's curves point by point. Nothing flags a curve whose first point has a positive deflection. Elsewhere, the resistance lookup is being unified into user_curve_p. Below a first point with PYY > 0, it now returns PYP at point 1 scaled by y / y1, and zero for y <= 0. That is a silent change in meaning for such input, so the echo is the natural place to say so.

After each set's curves are echoed, I'll scan them. For every curve with at least one point whose PYY(j, c, 1) is greater than zero, I emit a line to the echo, the report and the run log. The line gives the set number, the curve depth through TOFT with the depth unit, and the first deflection with the length unit, trimming leading blanks from UDEP3 and ULEN3. A single WARNING banner heads the lines for each set, printed only if at least one curve qualifies, and I add a blank ECHO line after. I write the test as !(y > 0) rather than y <= 0 so that an odd value doesn't trigger a warning. Curves with no points are skipped.

I don't need anything else in this file beyond string_view for the trim lambda and the freeread header, which probably supplies real_text. A test should check three things. A set with one curve starting at 0.05 produces exactly one banner and one line with the expected depth and deflection. A set starting at zero produces nothing. Two offending curves in one set share a single banner.